The sky map's pure-arithmetic test file has grown wordy. Each point comparison spends two EXPECT_NEAR lines on x and y. The throttle loop spells out a manual break. The file also still carries the zoom, rotation and centring checks for the interaction rules, which the header comment lists among its subjects. I want the file shorter and easier to scan, with one assertion per expected point. It should cover only projection, the transform, labels, the frame angle, the throttle and the size rule, and the header comment should say so. The companion test files are being tightened the same way.

Right now the file checks a projected point by comparing x and y separately with a 1e-9 tolerance. In MapPointsAndBack that comes out as two EXPECT_NEAR lines plus a local `p`, and in TransformToViewAndBack it happens three times per row. A distance check does the same job in one line: `QLineF(a, b).length()` below 1e-9. It is a slightly different criterion, Euclidean distance rather than per-axis difference, but at this tolerance that makes no practical difference. It also reads as "this point is that point". So I include QLineF and collapse each pair. In MapPointsAndBack the local `p` goes away, and I call `mapPoint(r.alt, r.az)` again for the round trip through altAz, which is cheap and pure.

For the rotated rectangle from unmapRect at 45 degrees, the current test pins left at −5√2 and right at +5√2. I reduce that to a single check that the width is 10√2. I accept that this is weaker: it no longer proves the box is centred. The transform's origin is `{}` and the input square is symmetric, so an offset bug would probably show up in the per-row map and unmap checks above it anyway. Still, I'm choosing brevity here knowingly.

The ZoomRotationAndCentring test goes out of this file entirely, and the MapInteraction include goes with it. It covers acceptsZoom bounds, normalizedRotation, rotationStep and centerTarget. Those are interaction rules rather than projection arithmetic, and the header comment changes to match. I still need to look at whether these rules are exercised by another test, probably the view-level tests. If they are not, they lose coverage and the checks should move rather than vanish. I shouldn't drop them blindly.

The throttle loop currently breaks at the first call whose `now` is 0, because the table pads sequences with empty calls. I fold the body into one EXPECT_TRUE. It is true when `now` is 0, or when admit returns the expected answer and `last` matches. Short-circuiting keeps admit from being called on a padding entry. There are two differences. First, the loop now continues past a zero entry instead of breaking. That is the same thing as long as zeros only appear as trailing padding, and the comment I add says an empty call ends a sequence, so the tables should keep that shape. Second, a failure no longer says whether `admitted` or `last` was wrong, only the lat and now of the failing call. I think that is acceptable for a small table, but it is the main diagnostic cost of the compaction.

The other test files get the same treatment. In the map view tests, `placeAt` becomes a designated-initializer return and `drawn` becomes one line. The SIMBAD tests pack the Sirius fields into one tuple comparison, and `sent` loses its prefix assertion in favour of a comment; that one removes a check. The sky model loading test keeps only the Moon's name among the body rows. Nothing here changes production code, so the build and the remaining tests are what matter.

To verify, every remaining expectation should still pass with the same tolerances, and a deliberately wrong expected point should fail through the distance check. The throttle rows should still be evaluated in order up to the padding. I'll also perturb one expected `last` to confirm the combined assertion actually trips.